Headless runs of tikoleap can produce a final screenshot, frame dumps and a JSON line, but no sound. This makes it impossible to check audio in automated tests or demos without opening a window and a real audio device. I want a headless option, `--sound-out FILE`, that writes the sound of the run as a WAV file (16-bit stereo, 44 100 Hz, 441 frames per tick). Like `--input` and `--frames-dir`, it should be refused with a clear message when `--headless` is not given. The usage text should document it.

Today the command-line parser reads path-valued options in one branch. That branch covers `--home`, `--input`, `--screenshot`, `--frames-dir` and `--resources`. Each one must have a non-empty value, or parsing fails with "<arg> needs a path". After the loop, the parser rejects `--input` and `--frames-dir` outside headless mode, because they only make sense on the virtual clock. There is no way to ask for the run's audio, so a headless run has no audible record at all.

On the parsing side, I add `--sound-out` to that same path branch. It then gets the empty-value check for free and is stored in a new `soundOut` optional on `CommandLine`. I also widen the headless-only check to include it. The failure message becomes "--input, --frames-dir and --sound-out need --headless", so a user who forgets `--headless` learns why instead of getting nothing. The usage string gets the option in the synopsis and a description line giving the format: 16-bit stereo, 44 100 Hz, 441 frames a tick. At 10 ms ticks, 441 frames a tick matches 44 100 Hz exactly, so the description and the format agree.

The real work sits in the headless runner and the audio layer. The run always sets the audio output mode to Disabled, so a run without a sound file opens no device. It restores the previous mode on exit. With `--sound-out`, it checks that the target folder is writable, creates a recorder and switches the mode to Loopback. After each `advance`, it calls `catchUp` with the tick count, then `finish` at the end. A write failure stops the loop and reports that the sound file could not be written. `AudioDevice` gains a float mix buffer for loopback rendering. I prefer loopback to recording a live device because it stays deterministic on the virtual clock.

Tests should pin down several things. `--sound-out` with no value fails with "--sound-out needs a path". Using it without `--headless` fails with the new message. A valid headless invocation stores the path in `soundOut`. The existing checks for `--input` and `--frames-dir` alone should still reject non-headless use. A headless test probably also needs to check that the WAV length is ticks × 441 frames.